The game code mixes naming styles. Some free functions, Machine methods, RandomGenerator's draw method, GameContext helpers and every GameState field start with a capital letter (BuildNormalStrips, RequestSpin, Random, Wait, ReelStrips, WheelPos, BonusLamp), while neighbouring helpers such as drawStops, acceptBet and spinOnce use lower camel case. This makes call sites read inconsistently and invites mistakes. Functions, methods and data members should all follow one lower-camel-case convention across the game code and its tests. Types and constants keep their current names, and behaviour must not change.

Right now the reel-strip code has two naming schemes sitting side by side. drawStops is lower camel case, but BuildNormalStrips and LoadFreeSpinStrips are capitalised. The fields they write, ReelStrips, SavedWheelPos, WheelPos and BonusLamp, are capitalised too, and so is RandomGenerator::Random, which drawStops calls for the throw-away draw, the lamp, and each wheel's motion offset and stop. Machine shows the same split. RequestSpin and RunSpin are capitalised, acceptBet, spinOnce and finishAtOnce are not, and m_context.Wait sits next to m_context.reseed and m_context.note. The lamp-outcome code reads and writes state.SpinReport, state.BellPool and state.Lightning beside lower-case helpers like appendCapped and addSaturated.

The cause is simply that these names were never brought into line. The fix is to move every function, method and member to lower camel case: buildNormalStrips, loadFreeSpinStrips, requestSpin, runSpin, random, wait, and reelStrips, wheelPos, savedWheelPos, bonusLamp, spinReport, autoSpin, credits and the rest. I am not going the other way and capitalising the lower-case helpers. The lower-case names are already the majority style among functions and members, and capitalised identifiers are kept for types (GameState, Strip, Machine) and constants (WheelCount, BlankP, AutoSaveEverySpins, StripLength). Keeping that split lets a reader tell a type or constant from a value at a glance. Free constants such as NormalStrips, AutomaticLoserBlanks and the timings names stay as they are.

One collision needs attention. The draw method becomes random, and GameContext holds a member also called random, so calls read context.random.random(25). That is legal and unambiguous because one is a data member and the other a method on a different type. It reads a little oddly, but I prefer it to inventing a different verb. The renames are mechanical, yet they touch everything that reads GameState. Spin evaluation, the lamp outcomes, Machine, the presenter, storage and any save/load code need to be swept, along with headers and declarations.

I also need to check whether any field name leaks into a persisted format, for example as a key in saved games. If it does, that text must stay the same so that existing saves still load. That still needs a look before I call the rename purely internal.

Because this is a pure rename, the reel-strip and stop-drawing tests should keep asserting exactly what they assert now, with only the identifiers updated. The strips still hold their per-wheel symbol counts. The free-spin layout is still A on wheels 0, 2 and 7, B on 1, 3, 5, 6 and 8, and C in the centre. Rebuilding either table still undoes blanks written over it. loadFreeSpinStrips still copies wheelPos into savedWheelPos. The Automatic Loser test still blanks wheels 5 to 7 at their own rows. The stop-drawing test replays the seeded generator in a fixed order: one draw of 2, one lamp draw of 8, then for each wheel an offset draw of 576 and a stop draw of 20, then a lamp draw of 8 every fourth frame up to frame 100. It expects 101 frames, with the final lamp left in bonusLamp. That sequence is the strongest guard that the renamed random method, drawStops and requestSpin still consume the generator in the same order. A mistake like swapping the wrong member would show up there.

Nothing in the tests needs new coverage. The compiler catches any missed rename, and the unchanged expectations confirm that no behaviour drifted along the way.